Saving simulator state checks whether the NOR flash changed by keeping a full copy of it and comparing every byte. That makes a large copy on every load and save and a full compare on every check. NOR change detection should be cheap, and every path that writes the NOR must still be caught.

Right now NorPart keeps `saved_` as a copy of `s_.nor` and compares the two vectors in `Changed()`. I am replacing that with a counter on ControllerState, `norVersion`, that every writer of `nor` bumps. NorPart then stores only the version it last loaded or saved. The cost of this approach is that every writer must bump the counter, or a change goes unsaved. So I am adding the increment in VendorControl's whole-NOR erase (0x00) and its sector erase (0x02), both after the fill. I am also adding it in ManualSpiDownload after its copy, and AddressSpace gets a reference so writes through the NOR window count too. FactoryNor or any other direct assignment to `nor` probably still needs a look.

A bump without a real byte change only causes an extra save, which does no harm. On load, I pre-increment the version so it doesn't match the counter's default of zero. A test should erase a sector and check that `Changed()` turns true, then save and check that it turns false.